Every part of the app reaches straight into Document's fields and changes them at will: options, result, pins, width, height, pixels, the compare settings and the atomic flags that coordinate the background quantizer. Any caller can put the document into an inconsistent state, for example by editing options without triggering a re-run, or by reading threading flags it should not know about. Document's state should only be readable from outside, and should change only through its own operations, so that it keeps its invariants. The app's behaviour should stay the same.

At present the hook driver copies document.options, tests document.width against zero before applying a scripted scroll, and decides whether a result is "ready" by reading document.result.ok together with the atomics requant_requested and result_published and with busy(). It then compares the palette hook indices with document.result.palette_count. The requant hook reads document.options.colors directly. Every one of these but busy() is a raw field, so nothing prevents a careless caller from writing to them. It also means each caller has to know how the worker thread signals its state, which is why this file calls .load() itself.

I plan to make the fields private and give Document const accessors: options(), result(), width(), height(), pixels(), pins(), compare(), compare_path(), and use(UseFlag) in place of the separate use_* booleans. Changes already go through set_options, set_pins and set_compare. I will also put the two atomics behind intent-named queries, run_requested() and result_waiting(), so callers no longer do .load() themselves. I prefer this to keeping the fields public and just adding setters, because public fields would still let anyone write to them. Writes of the compare path that was found automatically will go through set_found_compare_path, so the found flag is no longer a field callers set by hand.

The readiness condition has to mean exactly what it meant before: a published result that has not yet been taken still makes the shown result stale. Everything else that touches these fields, such as the pin and palette file helpers, the picker, the image pane and the settings code, has to move to the accessors as well. Tests that set up state directly, like the interface settings round-trip, need a test-only access helper. Those tests should still confirm that options, the focus flag, compare and compare_path read back unchanged, and that a found reference path is not saved while a user-chosen one is.